When a record is streamed from a device whose clock may have stopped, the late-samples line still blames the port's line calls or a refused realtime class. That points the user at the wrong culprit. The line should name the adapter stalling as the cause, and the saved CSV should keep that cause so it survives a round trip through the file.

Today LateSamplesSummary takes a cause from its caller, which defaults to kLikelyLateCause or uses LikelyLateCause for how the realtime request was answered. That is fine for host-timed captures. A streamed record has no realtime class to be refused, though: its lateness comes from the device's clock stopping while its buffers run dry or full. Its ScheduleOutcome already carries deviceMayHaveStalled. I'll add one named text in this header for that cause and have the summary use it whenever the flag is set, whatever the caller passed. Having the summary override the cause, instead of making each caller pick, keeps calls like MainForm::ShowTakenRecord's to LateSamplesLine unchanged. The header comment says so.

The same text also becomes the CSV's "# late cause:" line. Record gains adapterMayHaveStalled, and BuildRecord and FactsOf carry it across. On reading, only the exact text this program writes sets the flag; any other cause is treated as a plain comment. Tests should pin down the override for both default and realtime-derived causes, the header placement, the round trip, and that a foreign cause stays unset.